A uniprofessional month can hold an ISS per professional with four decimals, such as 1971,0126 for 25 professionals. That value matches no band of the year, but rounded to the centavo (1971,01) it does. This computer corrects such a declaration when it opens it and the other computer does not, so the two would read the same file differently. Writing the file should refuse such a value, explain why, and take the user to the control where opening the month mends it.

`issQueMudaDeFaixa` already recognises this field. It requires section 14, the `kISSH14` column, a Real value, and one that is finite and not a whole number of centavos. It then goes on to the count of professionals and the band. But `campoEspecial` does not consult it. It only routes the registration number, `aliquotaDeMaisCasas`, `ValorDeMaisCasas`, `contagemFracionada` and the negative-sign cases to the path that judges a field before writing it. So this ISS probably reaches the file without being judged. I will pull the cheap first half of `issQueMudaDeFaixa` out into its own predicate, `issProfissionaisDeMaisCasas`, and have both `issQueMudaDeFaixa` and `campoEspecial` use it. I won't call the full function from `campoEspecial`: that needs the Database and the band lookup, and the special path can do that work itself. The predicate only has to say "look at this field".

Some rows pass the predicate but fail later, for example when the professional count is missing, non-finite or zero. For those, `issQueMudaDeFaixa` gives nullopt, and I still need to check what the special path then writes.

The new test case seeds 25 professionals at 1971.0126. It expects the refusal text about rounding to 1.971,01. Then it opens area 3 through `cmdResumo` and expects the uniprofessional correction message. Finally it requires `txtISSProprioSU` to read 1.971,00 afterwards.